When a document is compiled with latexmk, errors and warnings from BibTeX or biber never reach the diagnostics list. Today only the engine's .log is read, so a broken .bib entry or a missing citation database goes unnoticed unless the user digs through the raw console output. Bibliography problems should appear alongside the LaTeX ones. Each should point at the database file and line when known, and otherwise at the root document.

Right now parseLog reads only the .log file. It runs parseLogBytes with a lookup into the shared file pool and hands the result to the UI thread. Whatever BibTeX or biber wrote to the .blg, and whatever latexmk printed, gets dropped. I want parseLog to take latexmk's output as an optional QString that defaults to nullopt. That way callers that never ran latexmk keep working unchanged. The compiler and the console controller just pass the output along. When it is present, I parse it, then read the .blg that sits next to the log, and merge both sets of rows into the same result before the queued handoff. That gives the tree one update instead of a second pass.

The mapping belongs in a private static helper that uses the same FileLookup. A row naming a database resolves relative to the log's folder. If the bare name doesn't exist, it tries the name with ".bib" added. A database that no window holds is opened from disk on its own. If nothing resolves, or the file has no tree root, the row falls back to the root .tex. If there is no root either, the row is skipped. Tests should run real .blg files and latexmk output through the parser and compare the rows against expected tables.